Saved reports lose two settings that the designer can already make. An object's own font choices (family, size, bold, italic and colour) are not read back when a report file is loaded. A section's "new page before" break is not read back either. A report that is written with these settings and then reopened comes back in the report's plain style with no page breaks. Reading a report should restore both settings, and it should reject malformed values with a clear message that says which object or section is wrong.

The reader fills each section's height and walks its objects. ReadObject sets text, place, size and alignment, and nothing more. The writer now emits a "format" object on any object whose format is not empty, and a "newPageBefore": true on sections that break. Without matching reads, a save-and-load round trip drops both. The edit model also captures the format and the page break, so loading has to restore them or undo state would start from the wrong place.

For the format I want a small ReadFormat helper, kept beside the other JSON helpers. Each member is optional, which matches how FormatJson writes only the choices actually made. It rejects a non-object, reads fontFamily as text, reads fontSize through Integer bounded by kSmallestFontSize and kLargestFontSize, and reads bold and italic as flags. It parses colour with ParseColour and names the bad text in the error. I could leave the family and size checks entirely to ReportObject::SetFormat, but the reader's own messages say where in the file the problem is. The engine still refuses unknown families, so I wrap SetFormat in Apply with the object's description, the way other engine calls in the reader are probably wrapped, and an EngineError becomes a reading error. newPageBefore is read as a flag only when present. Old files without it keep the default.

Tests should round-trip a report whose object has every format member and whose group header has a page break, and confirm both survive. They should also check that a format carrying only one member leaves the others unset. Failure cases should cover a non-object format, a size outside the bounds, a colour like "red", and an unknown family reaching the engine's refusal. Each should report the object's location.